The `show` command describes a song's map as a table, as JSON or as an SVG picture, but none of them says anything about the audio itself. A script cannot tell from the JSON how loud each track is over time. The picture shows boxes and file names but no waveform. I want `show --json --peaks N` to give each of the eight tracks N min/max pairs of what is actually heard, with silent or file-less tracks giving zeros. I want the SVG to draw a waveform inside each heard audio stretch. Bad `--peaks` use should be a usage error.

Today the command calls the plain `SongMapJson(map)` and `SongMapSvg(map)`, which only describe events, sources and timings. The formatting side now has overloads that take an array of eight peak vectors for JSON and a `PeaksOf` callback for SVG. The JSON overload adds a "peaks" key to every track object once any vector is non-empty. So the command must fill all eight tracks, giving zero pairs to tracks with no file, or the key would carry an empty list for them. The CLI still needs wiring to compute these peaks from the map's layouts and parse `--peaks`. I probably want the same per-track layout logic the window uses.

The peaks have to follow what plays, not the raw files. A file's own peaks would be simpler, but the map's whole point is which source sounds where. In the SONG01 fixture, track 1 plays A, then B from 0.25 to 0.5 s, then A again. I take that from how the fixture reads, and the test should confirm it. I give each source file a constant level, 100 and -200, with a small helper that repeats one sample. Then every bucket's min and max are equal and name the source heard there. With four buckets the expected output is [[100, 100], [-200, -200], [100, 100], [100, 100]]. The other seven tracks have no file and must show four [0, 0] pairs each.

The option is only meaningful with `--json`. The SVG always uses one bucket per pixel of each box, so `--peaks` without `--json` is a usage error. So are 0, non-numeric text and 1000001, which I take as just past a million-bucket ceiling. All of these must return status 2, alongside the existing usage cases. Plain `--json` must keep its old output with no "peaks" anywhere.

For the SVG, a waveform is drawn only for non-silent stretches at least a pixel wide. Track 1's three heard stretches should give exactly three `class="wave"` paths, and silence gets none. A flat level draws strokes only half a pixel tall, because the path forces a minimum height, so a constant signal still shows. I count the wave paths rather than matching coordinates, to keep the test independent of layout numbers.